Make the integration record, in the backup folder, that a CliSiTef function is being started, and do it before the library is asked to start. If the folder cannot take that record, nothing should be started, and the error should name the file. A payment must never begin without a trace on disk.

This fake CliSiTef records each IniciaFuncaoSiTefInterativo call and returns Atual().inicio, with nothing in between. The integration code will now write a file into PathBackup before it starts a function. That breaks the existing BackupFailure test: it spoils the folder before RoteiroAprovado, so the write before the start would fail and the "approved but no backup" path would never run. The test needs the folder to break while the library is working, after the start file is written and before the approval is backed up. So I give Estado a std::function<void()> ao_iniciar and call it inside IniciaFuncaoSiTefInterativo, after the call is recorded and before returning. I prefer a general callable to a dedicated "break folder" flag because each case supplies its own estragar.

The hook lives in shared state, so the test has to reset it to nullptr before the recovery payment. The final check there loosens from an empty folder to "no .tef backup left", because the start record probably stays behind. A new test should replace the folder with a plain file, then check two things: CRT throws EYrCliSiTefArquivo naming the start file, and no recorded call begins with IniciaFuncaoSiTefInterativo.